Several test sources have lines longer than the project's column limit, and their formatting has drifted from what the formatter produces. A format check would flag them. The tests should be reformatted to match the formatter so the check passes and later diffs stay clean, with no change in behaviour.

In the session test, the write that copies the cache bytes of A into the cache file for 'W' puts the whole `.write(reinterpret_cast<const char*>(cacheOfA.data()), static_cast<std::streamsize>(cacheOfA.size()))` call on one line, and that line overruns the limit. The same pattern appears in the drive table, CLI info, index cache and hostile-name tests. Those also have misaligned trailing comments and adjacent string literals kept on one line. This is purely layout. The formatter's wrapped form moves the size argument to its own line, aligned under the first argument of `write`. I want the tool's exact output rather than hand-wrapping, so that the check stays stable.

Nothing semantic should move. The 'W' assignment, the `IndexNow` expectation of `kEnumScanned` and the records comparison stay as they are. In the split string constants, adjacent literals still concatenate to the same bytes. No new test is needed. The existing tests should still pass, and the format check should come out clean across all the touched files.